Player input currently comes in two shapes: the Qt front end posts one kind of record for dialog clicks and closes, while the headless test host scripts a separate kind, with its own kinds and fields. Both should describe input the same way. That way scripted tests drive dialogs and the window exactly as real player input does. The tests should then use that shared form.

The headless host's ScriptedInput holds a timestamp, a kind and every payload field inline. HeadlessHost::Deliver switches over its kinds and calls DeliverMouseDown, DeliverMouseUp, DeliverKeyDown and the rest on the window. DeliverToDialog has its own switch and runs dialog.onClick or onCloseRequest directly. The Qt DialogWindow posts a separate HostInput, with a DialogClick kind and the control name kept in a field called menu. Because there are two vocabularies, a test that passes can still miss what the real front end sends. I am folding both into one InputEvent. It has Kind values such as Press, Type and DialogClose, a name field, and a Mouse helper. ScriptedInput shrinks to a time plus an event. The host forwards the event as it is, to dialog.Deliver or window_->Deliver, depending on ForDialog().

In this test file the kind names change. PostDialogInput now takes InputEvent::Kind::Type, Press and DialogClose. I am also renaming the lambda's `text` binding to `message`. One edge case to keep: DialogClose with no open dialog still turns into a window close request. The name-dialog test must keep showing that typing and pressing Command1 set the names, and that closing the dialog keeps the old ones.